Generating a remittance reports its end through a hand-rolled result: an ok flag, a separate "empty" flag, an error string and a list of warning strings. The window then has to guess which box and icon to show for each case. It also validates the due-date boxes itself and decides which box gets focus. A database failure cannot be told apart from a refusal. The run's outcome should say plainly whether it was done, refused or failed, and carry each message with its icon. Reading the window's choices into options should live beside the run, where it can be tested.

Today GeraRemessa returns a ResultadoRemessa. It has ok, vazia, erro and avisos next to the counts of what was written. The window turns this into messages: when the run is not ok it shows the error as information if vazia and as critical otherwise, then each aviso as an exclamation. The icon rules therefore live in the UI, and a database failure ends up in the same !ok branch as an item that could not be sent. The tests can only check ok and substring matches on strings. Building the options is also window code. frmGeraRemessa::opcoes calls ValidaIntervalo on the two mask texts, shows the refusal and sets focus on the box the refusal names.

I want GeraRemessa to return a Desfecho<RemessaGerada> from comum/Desfecho.h. RemessaGerada keeps only what a finished run wrote: the record counts, the titles, payer banks, requests and the file. When the run is done, it carries an exclamation notice for each item left pending and each file not archived. When it is refused and nothing was written, it uses the critical icon if an item could not be sent or the disk failed. If the run would write no detail record, it uses the information icon and brings along the notices for the pending items. When the database fails, the run is a failure. This is the existing behaviour, now stated by the type instead of rebuilt by the caller.

For the options I add EscolhaRemessa, which holds the checkboxes and the raw box texts, and LeOpcoes, which returns Desfecho<OpcoesRemessa, CampoPeriodo> with the field as the refusal's payload. The window maps the field to a widget through a small caixa() helper and lets Conduz set focus. Like today, the boxes are read only when titles are checked, and Nenhum goes to the initial box.

Other places must change too. The window's cmdGerar_Click drives the run through Conduz and keeps the notices so they come after the refusal or the summary. Every test that asserted success through .ok now uses foiFeito(). The "dies at commit" test holds an optional Desfecho and asserts falha(). The main test should check that the one pending member's notice names S9 and carries Icone::Exclamacao. A window test should check that a bad due date puts focus on its box and that a refused run shows the critical box. I also update the usage comment at the top so it shows that GeraRemessa now returns a Desfecho.